The package list merges packages that share a name. A multilib system with both the x86_64 and the i686 build of a library installed shows only one row, and an install-only package such as the kernel, with several versions installed side by side, shows only one version. The hidden packages cannot be seen, marked, removed or held, and marks kept across a refresh can land on the wrong build. Every installed architecture should get its own row, and so should each older installed version. Marks should come back to the same row after a refresh.

The entry table is keyed by `EntryKey`, which today holds only `isGroup` and `name`. The comment on it states the rule outright: a group and a package of one name differ, and nothing else does. When `collectSet` and `collectField` fill the hash from the script's package sets, two packages with the same name collide. One slot wins, so a second architecture or a second installed version never gets a row. `findEntry(bool, QString)` has the same blind spot, and `marks()`/`restoreMarks` rely on the key too. A mark taken on the i686 row therefore has no identity of its own to return to.

The cause is the key, so that is where I start. I add `arch` to `EntryKey`. I also add `olderVersion`, which is empty for a normal row and filled in for an older installed version that sits in a row of its own (`Package::Entry::olderVersion`). `operator==` compares all four fields, and the hash function, which probably lives in the source file, has to mix in the two new ones. I add `group()` and `package()` factories and a static `keyOf(entry)` so that every caller builds keys the same way rather than by positional brace lists.

I could have kept name-only keys and hung a list of variants off one row. That would leave the model, the marks and the version menus working on a row that stands for several packages, which is the confusion I am trying to remove. One row per name and architecture, plus one per older version, keeps each row one package.

Collection has to change more than the key does. The old helpers wrote each set straight into the hash with a fixed state. Now updates must be paired with the installed row they replace, and older installed versions must be told apart from the newest one. That calls for gathering the incoming packages first (`collectIncoming`, `collectField` into a list), ordering versions with `comparePackages`, and then building rows with `makeEntry` and `addRow`. A `SharedTexts` helper probably keeps repeated strings from being copied per row. There is an edge case here: an update can be noarch while the installed package it replaces is x86_64. The row must follow the installed package's key. The hold lookup in `readHolds` must read the installed entry behind an updatable row for this reason.

Many callers only know a name, such as history or group member lists. So `findEntry` takes an optional arch and, without one, returns the first row of that name. `findPackages(name)` returns every row of a name from a new `packagesByName` index, excluding older-version rows. Version actions must not offer a downgrade on an older-version row, since that row is no package to downgrade. I am also widening `callApply` with a groups argument and adding `scriptHasGroupOperations`, `applyGroupOperations` and `displayTransactionGroups`, so that group work can go through the script's transaction where the script supports it. The apply and display code in the other source files still needs a look to line up with that.

Tests should pin down several things. Two architectures of one name yield two rows with distinct keys. Two installed kernel versions yield a normal row and an older-version row. A mark on each arch row returns to that arch after a recollection. `findEntry` without an arch returns the first row, and `findPackages` leaves out older versions. A noarch update attaches to its installed row and carries that row's hold.